When every attempt gets no answer, the failure text sometimes says the attempts ended before the reply timeout and the port failed. This happens even when each attempt really waited the full timeout. The misleading text sends users after a port fault that isn't there. The "nothing within N ms" wording should appear whenever the attempts did wait out the timeout.

In the kSilent case of DescribeFailure, the code loops over d->attempt. For each silent attempt it checks whether ended_ms minus sent_ms is at least x.timeout_ms minus kToleranceMs. The catch is that sent_ms comes from the relay, and the relay's send times are a little late, each by a different amount. So an attempt that truly waited the whole timeout can look shorter than it was. When one attempt falls short, the whole check fails and the text blames the port. Raising kToleranceMs would only shift the edge, because the lateness differs per send. Instead I'll rely on the driver's own clock: in this case every attempt is silent, so d->elapsed_ms should be at least n times x.timeout_ms minus kToleranceMs.

Edge cases. With n equal to 1 the check reduces to a single timeout. The tolerance is applied once to the total, not once per attempt. This assumes elapsed_ms covers only the attempts and not extra setup time; I should confirm how elapsed_ms is filled before relying on it.

A test should cover n silent attempts whose relay timestamps look short but whose elapsed_ms is about n times the timeout; it should expect "nothing within". A second test should cover an early port failure, where elapsed_ms is clearly short, and still expect the port-failed text.